SimModel::ByName resolves a simulated device model (heron, wren, osprey, lark, pipit) through a long if/else chain. Every branch repeats the same three assignments, so the per-model values are scattered and hard to compare or extend. Adding a model means copying another branch and risking a missed field. I want the model data kept in one compact, readable place. Lookup stays case-insensitive, the values stay identical, and the error message for unknown names stays the same.

Right now ByName lowercases the input, builds a SimModel up front, sets its name, and then walks an if/else chain. Each branch sets productId, firmware and defaultSerial. The final else throws std::invalid_argument naming the original input and the five accepted models. The repetition is the only real problem. Behaviour is fine, but the data is buried in control flow. A map keyed by name is one option, but for five entries a static array of plain structs holding name, productId, firmware and serial is simpler. It avoids building a map at static-init time and keeps each model on one line, where the numbers are easy to check against each other.

I'll loop over the array and compare the lowered string to each entry's C-string name. On a match I build and return the SimModel. If nothing matches I throw after the loop with the same message text as today. The name still comes from the lowered input, so callers passing "Heron" still get "heron". Every productId, firmware and defaultSerial must carry over exactly, including pipit's 20010001, which has fewer digits than the others. The struct fields use uint16_t and uint32_t, so the file probably needs <cstdint> available. A test should resolve each of the five names, including one in mixed case, check all three fields, and confirm that an unknown name throws invalid_argument.